When the command-line renderer plays a MIDI file, the controller changes in that file do not yet move the knobs they are assigned to, as far as I can tell. A render can then sound different from the same file played in a host. OUTPUT, for example, answers controller 85 on any channel. I want a rendered file to honour controllers the way a host session does. That means the default assignments, and also the assignments learned in a state passed with `--state`, which should win over the defaults. Unassigned controllers should change nothing.

The test helper `writeTwoTrackFile` writes a tempo track and two note tracks. The tempo track holds 120 bpm for the first bar and 90 bpm after it. The helper can only produce notes and pitch-wheel moves, so no test can feed the renderer a controller message. The renderer side probably reads a file's MIDI events without passing controllers through the processor's CC mapping. I still need to look at how `--midi-in` events reach the processor. Whatever the fix is, it should use the same assignment path a host uses rather than a second lookup that could drift from it.

For the helper, I give it an optional `juce::MidiMessage` and put it on the second track at tick 0. It is the first event added to that track, so it should come before anything else at tick 0. Every existing caller passes nothing and gets the same file as today. I prefer this to writing a separate file builder, because the tempo map and notes are already known to render audio.

The clearest knob to drive is OUTPUT at value 0, because its effect is a silent file. That is a whole-buffer magnitude check, not a spectral comparison. The test has three cases. Controller 85 on channel 5 must give silence, and a channel other than 1 shows the "any channel" rule. Controller 20 on channel 9 with no state must leave the audio audible, which proves an unassigned controller does nothing. Controller 20 with a state in which `midiCCMap` sets "output" to 20 must give silence again.

I build that state by creating a processor, setting the map, and writing `getStateInformation` to a temporary file for `--state`. One edge case needs thought. The controller lands at the same tick where notes may start. If OUTPUT is smoothed, the first few samples could leak above the 1.0e-4 threshold, so the renderer must apply the value before those samples are produced. I also leave out a claim about controller 85 once a state has reassigned OUTPUT. The helper adds only one message, and that behaviour should get its own check if it matters.